Some views need behaviour that the shared view template cannot express today. A view cannot fill calculated fields after a record is read, fetched or initialised. It cannot refuse a delete before it happens, and it cannot supply a field's value on demand when a get is made. Views also cannot ask for update stamping of LASTMNBY and DATELASTMN, or for the record to be initialised after the open's last step. The template should support these without forcing every existing view definition to change.

At present the hook table a view definition fills in, ViewHooks, holds one ViewHook for each fixed lifecycle point, such as verifyEtc, afterOpen and afterCreate. There is also a PutHook signature for field puts, but there is no matching signature for gets. The behaviour flags stop at kViewNoComposites, 0x0008, so nothing asks for stamping on update or for late initialisation during open.

I will add three hooks to the end of ViewHooks: calcFields, beforeDelete and getEtc. Each defaults to nullptr. Putting them last with defaults means existing aggregate definitions that list hooks by position still compile unchanged and get "no hook". Adding them in the middle would break every definition. getEtc needs a new GetHook type that takes a field number, a caller buffer and an int32_t size. PutHook takes a uint16_t size, but the get path hands over the caller's size as it arrives. I will also add two flags, kViewStampOnUpdate at 0x0010 and kViewLateInit at 0x0020, the next free bits.

The code that calls these still needs doing, probably in the read, fetch, init, delete, get, update and open paths. It should treat nullptr as a no-op, the way RunHook does. An error from beforeDelete must stop the delete, and an error from getEtc must end the get. calcFields has to run before the browse filter tests a fetched record. Tests should check that a view without the new hooks behaves exactly as before, that a failing beforeDelete leaves the record in place, and that calculated fields are filled before filtering.